The editor and its launcher handle file paths only as text in the ANSI code page. A file whose name uses characters outside that code page cannot be opened from the command line or handed over from the launcher intact. The program now needs to take such paths whole. The end-to-end test harness also has to pass such names to the programs it starts, and it has to read tab captions back exactly, so this can be tested.

The harness header only gives narrow entry points. StagedApp::Launch, RunLauncher and StartLauncher take std::string arguments, and TabCaptionsOf returns std::string captions. A test therefore cannot put a name outside the ANSI code page on the command line of Quillet.exe or Lanchet.exe. It also cannot check that the tab shows that name, because narrowing loses the characters on the way back. The program is moving to UTF-16: WinMain will read GetCommandLineW, documents will hold std::wstring paths, and the launcher will send a UTF-16 WM_COPYDATA. The harness has to match that.

I'll add std::wstring overloads of Launch, RunLauncher and StartLauncher, and a WideTabCaptionsOf that returns std::vector<std::wstring>. I'll keep the std::string versions rather than replace them. Existing tests call them with plain ANSI text, and each can simply widen its argument and forward to the wide form. That way only one path builds the command line, through CreateProcessW. TabCaptionsOf likewise becomes a narrowing of WideTabCaptionsOf. SendPath in the harness stays ANSI for now. That probably still drives the older dwData 0 form, which the editor keeps accepting. Tests should open a non-ANSI file by command line and through the launcher, then compare its wide caption. They should also confirm that plain ANSI arguments still behave as before.